The Options menu command gives its caller no signal about whether the user confirmed or cancelled the dialog. The calling code needs that result to decide whether to react to the new settings. Without it, that code cannot tell an applied change from a cancelled one.

Right now the OpenOptions lambda on fileCommands calls RunOptionsDialog with the editor, its Settings, SettingsFile and the program folder. When that call succeeds, it re-reads the new-page format from the settings file and passes it to SetNewPageFormat. The lambda itself returns nothing, so the outcome of the dialog stops inside it. The caller probably needs that outcome, and the callback type of OpenOptions likely has to become a bool-returning function. That declaration still needs a look, along with every site that invokes OpenOptions.

I'll turn the condition around and return false early when the dialog is not confirmed. On success it still applies the page format and then returns true. That keeps the existing side effect and makes the result explicit. The other lambdas, OpenInfo and OpenAbout, stay as they are. A test should check that cancelling returns false and leaves the page format unchanged. Confirming should return true and apply the format read from SettingsFile.